A host that places labels by where the curves will be drawn has no way to ask the chart for its plot rectangle and value-to-pixel mapping before the next paint. It gets stale values until a paint runs. It needs a way to get the current window's layout on demand, matching what the paint will draw.

Today the layout happens only inside DrawChart. It computes the chart area A from the window and margins and clamps A so it is never reversed. When a legend is shown it draws the legend into A, which also shrinks A. It then assigns automatic Y-axis placements alternately and calls LayOutAxes to set m_clInnerRect and each axis's scale. GetPlotRect only returns whatever the last paint left behind. So a view that resizes, or that wants to place result labels relative to the target line, probably sees last paint's geometry.

I'll pull that sequence into a private LayOutChart(dc, W) that returns A, so DrawChart and a new public LayOut() share exactly one path. LayOut needs a DC that measures like the window's paint, so it uses a memory DC compatible with the client DC. That way the legend drawing goes nowhere visible. It also saves and restores DC state. With no window, it just returns the old m_clInnerRect. A test should check that LayOut's rectangle and conversions equal those of the next paint at the same client size, with and without a legend.